The check for over-bonded atoms while joining molecule atoms across periodic images can miss atoms with too many partners. When an atom joins, partners that some earlier member already queued do not seem to be counted, so an atom past kMaxBondPartners can go unreported. Every atom that could exceed the limit should get an exact partner count and be reported as crowded. This must not slow the joining of large molecular crystals, where almost no atom has enough neighbours to come near the limit.

Today join_in_order hands frontier.join one callback, bonded, which runs the image test for a candidate and, if it passes, moves the atom to that image with set_atom. Its comment says each pair is tested once, when its member joins, and that a queued atom is tested no more. The count that join gets back from frontier.join is compared with kMaxBondPartners, but it can only count partners the frontier actually tests. A partner that an earlier member already queued is probably skipped, so m's count covers only the atoms m queues itself. A crowded atom can then pass the check.

The fix is to also test already-queued candidates, without moving them, since a queued atom keeps the image it took. I will give frontier.join a second callback, linked, that runs image into a throwaway Vec3 and returns whether the pair bonds. That changes the JoinFrontier::join signature, so every caller has to change too. separate_by_listed_bonds passes the same always-true lambda for both callbacks, because listed pairs already carry the separation's test. How the frontier records a linked pair, and whether it skips the test for wide atoms the way the count does, still needs a look in JoinFrontier.

Testing every queued candidate costs one image call per pair, and in the listed path that work is usually wasted, since molecular crystals list only a few neighbours per atom. So I will add a may_crowd(i) predicate and call image only when may_crowd(i) || may_crowd(m). An atom with too few candidates to exceed kMaxBondPartners does not need an exact count, so the test matters only when one side of the pair can actually get crowded. In join_listed_molecule the bound is graph.near_count of the atom's entry in ucell_mol_atoms. That bound holds only if the list contains atoms of this molecule alone, which is why renumber now takes the molecule groups and drops entries from other molecules when lists_unbonded() is true. Otherwise neighbours in other molecules would inflate near_count. That would only cost extra tests, but the comment should state the real bound. In join_molecule_atoms there is no per-atom list, so may_crowd returns true and every queued candidate is tested.

Atom 0 is never moved and bonded still places newly queued atoms exactly as before, so placement should not change: linked only tests, and only decides what gets counted. When neither atom may crowd, linked returns false without calling image, so that pair is missing from both counts, and neither count can pass the limit anyway.

A test should build a cell in which an atom's surplus partners are queued by earlier members before it joins. It should check that report_crowded now names that atom through outcome.crowded, in both the cell-list path and the listed path. It should also check that a molecular crystal joins to the same positions and placed count as before, and that image is not called for pairs where both atoms have near counts at or below kMaxBondPartners.